On a terminal with only a few colours, such as an 8-colour console, job colours are picked from a palette larger than the terminal can tell apart. Two jobs can end up looking the same while other colours go unused. Every distinct colour should go to a job before any two jobs share one.

Today AssignSlots takes only the list of job IDs and hands out slots across the full palette. The existing test shows "job-5" and "job-10" landing on slots 3 and 2, so it does not expect slots to start at zero. On a reduced palette, such as the 8-colour profile or the Linux console, fewer colours can actually be told apart. Slots beyond that count probably fold back onto colours already in use, so jobs collide early. I'll give AssignSlots a second argument, the number of distinct slots. Callers such as renderZoom will pass it in from the palette chosen for the model's theme. The one-argument calls in the existing tests still need to compile, so the new argument should probably have a default.

The new test uses seven jobs and a limit of six. The first six jobs must each get a different slot in [0, 6). The seventh must also fall below 6, which means it shares a colour instead of spilling outside the palette. I use a std::set to count the distinct slots. The empty-input case should still return an empty map.